The anchor program, a bare GTK window with one web view used as a baseline, can be shown from outside with SIGUSR1 but never hidden again. It should also be possible to hide the window by signal, so that idle behaviour can be compared with the window visible and hidden.

Today main registers a handler through g_unix_signal_add for SIGUSR1. The handler calls gtk_widget_show and gtk_window_present on the window, then returns G_SOURCE_CONTINUE, so it can fire again. Nothing hides the window once it is up. The app itself probably shows and hides its window from the tray, and the anchor should let me reproduce both states while I compare idle costs. That matters because the main shell is being tuned for idle cost in other places, for example fewer tooltip updates and rarer memory polls.

I will add a matching g_unix_signal_add on SIGUSR2. Its handler calls gtk_widget_hide and also returns G_SOURCE_CONTINUE, so the two signals can toggle the window any number of times. Using a second signal keeps each handler free of state, which a single toggle would need. The header comment should name both signals. A check should send SIGUSR1, then SIGUSR2, then SIGUSR1 again, and confirm the window shows, hides and shows again.